When the game cannot start its window, it exits silently. This happens when SDL fails to initialise, the window cannot be opened, no renderer can be created, or there is no memory for the frame surface. The player gets no message and cannot tell what went wrong. I want a failed start to print one clear line to stderr that says which step failed, followed by SDL's own reason when it gives one. The message should cover the last failed attempt only. A successful start, or a later retry, must not show a leftover reason from an earlier failure.

KitInit already has a -1 return for each failure point. One is SDL_Init, then SDL_CreateWindow, then both SDL_CreateRenderer attempts (hardware, then software), then make_surface leaving g_screen.surface null. The caller, start_game, only sees -1 and returns, so nothing reaches the user. The cleanup at each point has to stay as it is: SDL_Quit after a failed window, destroying the window after a failed renderer, and KitShutdown after a missing surface. So I need to capture the reason beside those returns, not reshape them.

I'll keep a std::string start_error in ScreenState and set it through a small helper that takes a plain phrase for the step. The helper appends ": " and SDL_GetError() only when that text is non-empty, then returns -1 so the SDL_Init check can return it directly. The phrase has to be recorded before SDL_Quit or KitShutdown runs, because teardown could overwrite SDL's error text. KitInit clears start_error and calls SDL_ClearError at entry. Without that, a stale SDL message could attach to the "no memory for the picture" case, or an old reason could outlive a good restart.

Passing an out-parameter would change KitInit's signature for every caller. A getter is simpler, so I'll add KitGetStartError, returning c_str() of the member, and declare it in the header. start_game then prefixes "cannot start: " and writes the line through KitWriteError. A test should force the surface-failure path and check that the text is exactly "no memory for the picture" with no stale SDL suffix. It should also check that the getter returns an empty string after a successful KitInit.